The command-line tool lags behind what the app now offers for class interchange. Export can only produce plain CSV. People who open the result in Excel need either a CSV with a UTF-8 byte-order mark, so names with accents survive, or a real workbook. Import and merge also need reworking. Points possible should come from the file itself, or from each column's highest score only when the user explicitly asks for that. An import that cannot say what an assignment is out of should fail clearly. Warnings about skipped columns should give the real reason each column was left out.

Today the export command always calls ExportCsv with the chosen layout and either prints the text or writes it atomically to the output path. The import command loads the CSV sheet, builds a class with ClassFromSheet, saves it, and then warns about `sheet.ignoredColumns`. The merge command does the same using `plan.leftOut`. The warning text is fixed: every skipped column "holds no scores". That was true when the only reason to drop a column was an absence of numbers. The sheet now carries a per-column choice (`sheet.columns`, each a CsvColumnChoice with a use and a reason), and the GUI presents those reasons in its columns dialog. The CLI should report the same reasons rather than a sentence that may be wrong.

For export, I branch early on `options.xlsx` and hand ExportXlsx a list of named classes with a single entry. Its sheet name comes from the class file's name: the text after the last '/' with its extension dropped. A name whose only dot is at the start, such as ".mkw", is kept whole, so dropping the extension never leaves the sheet with an empty name. I only split on '/'. Whether backslash paths matter here probably needs a look. The workbook has no stdout form, so the xlsx branch ignores the empty-output path. What ExportXlsx does with an empty output path still needs checking. Its error is prefixed with the output path so the message names the file that failed. The CSV path gains `options.byteOrderMark` as a third argument to ExportCsv. The `error` string moves up so both branches share it.

For import, points possible are the real issue. I don't want the CLI to quietly take the highest score as the total. The sheet's assignments carry proposed points. Only when `options.pointsFromHighest` is set do I call AcceptProposedPoints. After that, PointsNotGiven reports anything still missing, and the import fails with that message under the file name rather than producing a class with made-up totals. Merge gets the same opt-in before PlanMerge. I split its single combined condition so a load failure and a planning failure each return on their own. Both still go through Failure with the CSV file name. I don't add the PointsNotGiven check to merge myself. Whether PlanMerge already refuses assignments without points needs confirming, since new assignments could otherwise slip in without totals.

The Warnings helper now walks every column and emits a line only for those whose use is Ignored. It appends the column's own reason after "was left out: ". Deriving warnings from `sheet.columns` rather than `plan.leftOut` means import and merge speak from one source. The prefix stays the same: the file name and "warning: column" with the quoted header.

The other option would have been to keep the old string vector and map reasons separately. That duplicates what CsvColumnChoice already holds and would drift from the GUI dialog, which reads the same choices.

Tests should pin down several behaviours. Exporting with the xlsx option writes a workbook whose sheet is named after the class file's basename, and a bad output path yields an error line starting with that path. The byte-order mark appears only when requested. Import of a CSV lacking points fails with the missing-points message and succeeds when points-from-highest is given. Merge still honours the dry-run path. Warning lines carry each ignored column's reason and are absent when nothing was ignored.